Sound devices are opened through the installed window-system backend, and tracing goes through that backend too. So recording, replaying or tracing a run means wrapping the whole backend. The run should pick its sound source and its trace observer on their own, apart from the window system. A run with no sound should simply have no device.

Today OpenSoundDevice forwards to CurrentBackend().OpenSoundDevice(), and things like timer switches are reported by calling the backend as well, as with Timer's TimerSwitched call. That is why the desktop needs a backend wrapper to log a run, and why the sim backend keeps its own trace. I want two settable pieces beside the installed backend in this file. One is an Observer, which defaults to a do-nothing instance so that Observed() never hands back null, and passing null to SetObserver falls back to that default. The other is a SoundSystem pointer, where null means OpenSoundDevice returns nullptr rather than touching the backend.

I choose a plain global pointer over a backend method, because recording, replaying and tracing can then wrap the sound system alone. What still has to change: the sim backend installs and clears both in its constructor and destructor, the desktop installs SDL sound, and the timer reports through Observed(). Tests should pin down three things: that with no sound system installed OpenSoundDevice yields null, that SetObserver(nullptr) restores the default, and that the sim's traced sounds still appear in the trace.